The JACK end-to-end test for the ilvex library only covers a four-port device on whatever server is already running. Nothing checks the case where the device has just two ports each way. In that case the master should still go out bit-exact, the monitor pair should be dropped, and the missing input lines should read as silence. The test also never checks that the audio callback thread stays free of allocations while streaming. I want both covered, so that a channel-mapping slip or a hidden allocation on the real-time path shows up in CI rather than on a user's rig.

Today `FourChannelsOutAndInArriveBitExact` builds a tap client with four ports each way and feeds it the counting signal. It sets `ZONDA_AUDIO_BLOCK` to either the server period or 441, starts the library, wires the library's four outputs to the tap inputs and back, and records for up to ten seconds. It then checks both directions with `CheckCounting`. Everything in it is written against four channels: the port waits, the size asserts, the connect loop and the capture loops. It also runs only against the ambient server, whose shape the test cannot choose.

To cover a two-port device I first need a server shaped that way. The roundtrip bench already has a private `JackServer` that spawns jackd on the dummy driver with hard-coded `-C 4 -P 4`. I'll move it into the test support library next to `JackClient` and give it capture and playback channel counts, defaulting to four so the bench keeps its shape. It also has to restore the previous `JACK_DEFAULT_SERVER` on destruction. Otherwise a later test in the same binary that expects the ambient server would silently talk to a dead name.

Next I'll pull the body of the parameterised test out into `RunThroughJack(libClient, channels, block)`, where block 0 means the server's period. The four-channel test becomes a one-line call with `clientName_` and `GetParam()`. The tap gets `channels` ports each way, and the playback set from `CountingChannels` is trimmed to that many. The port asserts say "one port per device channel", so a library that opens four ports on a two-port server fails clearly. The library's callbacks still deal in four interleaved channels. `OnInput` still records into four `g_in` vectors, so the input check runs on the first `channels` of them. Every line past that must be exactly zero for the full recorded length. Those are the lines the device lacks, and silence there is the contract. The output check only captures the tap's `channels` inputs. That pins down that master L/R land on the device's first two ports, and the monitor pair has nowhere to go.

The new two-channel test needs jackd on the path. It should skip when jackd is missing, unless `JackRequired()` says CI demands it, and then it should fail. It starts a 256-frame, 2×2 server named with the pid and sets `ZONDA_AUDIO=jack` and a distinct `ZONDA_JACK_CLIENT`. Afterwards it unsets `ZONDA_AUDIO` and `ZONDA_AUDIO_BLOCK` so the failure test that follows starts clean.

For allocations, an `AllocationCounter` hook that counts only on threads that opted in is the cheapest approach. I can't call into it from the test thread for the audio thread, so I'll arm an atomic flag just before capture starts. The first `OnOutput` call then exchanges it and registers its own thread. Resetting the count before arming drops anything from setup. Stopping the watch after capture, and before `DeinitAudioIO`, keeps teardown's frees and allocations out of the count. The expectation is exactly zero. Whether the counter actually hooks operator new and malloc still needs checking in that helper.

One side issue: PortAudio probes ALSA at start-up, and on headless machines that fills the log with libasound noise. I'll install a no-op ALSA error handler when the PortAudio session opens. Failures still come back through PortAudio's return codes.